A table file can today only be read whole by its path, and only written through helpers that take their own lock. When several processes share one table, a reader cannot read through a file it already holds locked, and a writer cannot write under its own lock. So another process's change can be read half-done or overwritten. Opening a path that turns out to be a FIFO can also hang. And an interrupted replace leaves a temporary file beside the table that nothing ever clears. I want reads and writes that work on a file the caller already holds locked, and leftovers from interrupted replaces to be recognised and cleared.

Today ReadTableFile opens the path, checks with fstat that it is a regular file, and reads it with plain read from the current file position. ReplaceTableFile writes into a temporary named path plus ".XXXXXX" from mkostemp and renames it over the table. There is no way to read an already-open descriptor, no way to read part of a file, and no write helper that leaves the locking to the caller. WritePiecesLocked always locks a range itself.

The table class is about to share files between processes. It reads under a shared lock of the file and makes every change under an exclusive one, re-reading what it changes first. Those locks belong to a lock object's own descriptor. Reopening by path gives a different open file, and closing that descriptor would probably drop the process's record locks if LockRange uses fcntl locks, which I still need to check. So I split ReadTableFile. The path-based entry keeps its contract for existing callers and hands the open descriptor to ReadOpenFile, which does its own fstat and the size check against DbfMaxFileBytes. Next to it go ReadBytesAt for reading a few bytes, such as the header's record count at offset 4, and WritePiecesTo for writing pieces while the caller holds the lock.

All reads use pread at explicit offsets instead of read. The descriptor's position belongs to whoever owns it and may sit anywhere, and pread neither depends on it nor moves it. Adding a descriptor parameter to ReadTableFile would be the obvious alternative, but it would mix two ways of opening in one call. I also open with O_NONBLOCK. The S_ISREG test only runs after open, and opening a FIFO without it can block indefinitely. For regular files the flag changes nothing in the reads.

Edge cases: the file can shrink between fstat and the reads. In that case both readers stop at end of file and return what they got, so ReadBytesAt may return fewer bytes than asked for and callers must check the length. For the temporary file I switch to the shared part-file naming, created with mkostemps and a fixed suffix length, so that leftovers are recognisable. Before creating a new one, RemoveStalePartFiles clears the folder. I still need to confirm it only removes files that are truly stale, never a temporary another process is writing at that moment. The header and the table class change along with this.

A test should pin down the following. ReadOpenFile returns the whole file even after the descriptor has been seeked to its end. ReadBytesAt near the end returns a short result without error. WritePiecesTo lands bytes at their offsets. A FIFO path returns not-found promptly. A stale part file beside a table is gone after a replace, and no new one remains.